In a judged trial, the control socket beside the link answers only the run command. It should also answer path, so the trial can still report where the link is. The help text for the judged option has to state which commands stay available.

Today the help for the judged option in Options says the control socket beside the link "answers run only". The behaviour is changing so that path is answered as well in a judged trial. Probably the reason is that a tester or judge needs to find the link's endpoint without being given the wider control surface. The command handling that enforces the restriction sits elsewhere and still needs a look, so that it lets exactly run and path through and refuses everything else as before.

The help string is what users read, so it has to name both commands, giving "answers run and path only". I am keeping the wording tight rather than listing which commands are refused, since naming the allowed set is clearer and doesn't go stale. A test should check that path answers under judged and that commands other than run and path are still refused.